When a consumer asks the virtual camera for something it cannot supply, such as BGRA at 1000x1000, the link between them fails to agree on a format. PipeWire then leaves the consumer hanging: its stream is connected but never gets a format. A browser track or a GStreamer pipeline just sits there with no hint about what went wrong. Such a consumer should instead get an error that ends its stream and says there is no format in common, naming what the camera does offer. Other consumers of the same camera must keep working normally.

Today VideoSourceNode creates a single pw_stream with Video/Source properties and offers the pixel formats in kPixelFormats, the configured sizes, the configured rate and the rates that offered_rates adds. The stream's state_changed only logs errors on its own stream. Nothing on our side watches the links that consumers make to the node. When a consumer's request cannot be met, the link fails, and as far as I can tell PipeWire does nothing more for that consumer. The existing test ARequestItCannotMeetFailsWithAnError already demands that some error arrives. What it does not check is that the error explains the problem, and that explanation is what users need.

The failure sits on the link object, not on our stream. So I want to watch the node's links through the registry. I will create a small helper, FailedLinkReporter, owned by the Impl. It takes a registry from the core and listens for globals. For nodes, it records the client id from PW_KEY_CLIENT_ID. For links whose PW_KEY_LINK_OUTPUT_NODE is our node, it binds a link proxy and listens for its info. When a link reaches PW_LINK_STATE_ERROR, it looks up the client that owns the input node and then logs a line to stderr. It binds that client and calls pw_client_error with the input node id, -EINVAL and a message. The error lands on that client's resources bound to the node, which is its stream, so only that consumer's stream ends. I considered simply destroying the failed link, but that probably leaves the consumer waiting in the same way, just without a link. Sending an error makes the consumer's own stream fail with text it can show.

The message should be useful, so I build the offer string once in create. It lists the pixel format names, then the sizes, then the configured rate and "whole-number rates to 60/1". The message becomes "no format in common with the camera, which offers …", followed by the link's own error in parentheses when PipeWire supplies one.

There are several edge cases. Our node id is not known until the stream connects, so node_id_ starts as SPA_ID_INVALID. state_changed updates it from pw_stream_get_node_id whenever the state is not PW_STREAM_STATE_UNCONNECTED. A link can report its error state more than once, so each Link carries a reported flag and reports only once. If the input node's client is unknown, I still log but skip the client error. A null props dictionary is ignored. On global_remove, I drop the node's client entry and also any link proxy with its hook. The link info callback needs the owner, so each Link holds a back pointer and lives in a unique_ptr, which keeps its address stable inside the map.

Other changes follow from this. Teardown order matters. The VideoSourceNode destructor resets failed_links before removing the stream listener and destroying the stream. The reporter's destructor removes each link hook and destroys each proxy, then does the same for the registry. libpipewire's method macros are GNU statement expressions, which clang flags under -Wpedantic, so I silence -Wgnu-statement-expression for clang in this file. The file also needs the map and string headers.

The test should pin down two things. First, the failing consumer's error contains "no format in common", which checks that it is our message and not some generic failure. Second, right afterwards a second consumer asking for BGRA at a size we do offer still negotiates a format. That shows the error reached only the failed consumer's client and node and did not break the camera for anyone else.